This benchmark/test file builds the padded node mesh in two places with nearly the same code. MakeScene builds it inline for the small 40 x 40 x 15 scene, and a separate helper builds it for the block problem. The two copies differ only in the cell counts and the cell sizes they use. If the padding ring or the bottom layer ever changes, someone has to remember to edit both, and the copies could drift apart without anyone noticing. I want a single way to build this mesh, shared by both scenes, so they build their meshes exactly as they do today.

Right now MakeScene fills s.MeshNodes with an inline lambda. For each of x and y the lambda starts at -20000, walks kCell * i for i from 0 to the cell count, and ends at kCell * cells + 20000. The z axis runs from 0 to kNz in steps of kCell and then adds kCell * kNz + 2000. Further down, BlockMesh(const BlockSize&) does the same thing with kBlockCellXY horizontally and kBlockCellZ vertically, taking its counts from b.nx, b.ny and b.nz. Both fill every node with {x, y, z, 0.0, 0}. In short, the two pieces of code are one algorithm that differs only in the numbers it takes.

The duplication itself is the problem. The padding values of 20000 and 2000 are written twice, and the comment above BlockMesh already says the mesh is built "as the main program sends it". That is a single rule with two copies.

My plan is to write one free function, PaddedMesh(nx, ny, nz, cellXY, cellZ), that returns an Array3<float3d>, and place it above MakeScene so both callers can reach it. MakeScene then calls it with kNx, kNy, kNz and kCell for both cell sizes. BlockTask calls it with b.nx, b.ny, b.nz, kBlockCellXY and kBlockCellZ. BlockMesh goes away. I could have kept BlockMesh and had MakeScene build a BlockSize to pass in. That would tie the small scene to the block problem's type, though, and it still would not take care of the cell size, because BlockMesh reads the kBlock* constants directly. Passing plain integers and sizes keeps the helper separate from both scenes. I keep the horizontal and vertical sizes as separate arguments because the block problem needs different values for them.

Behaviour needs to stay exactly the same. The lambda in the helper has to capture cellXY by value, and the z loop has to use cellZ. MakeScene passes kCell for both, which gives the same numbers it produced before. One difference is that MakeScene used to call assign on s.MeshNodes and will now assign a returned array. The contents and shape come out the same either way: xs.size() by ys.size() by zs.size(). Any type conversion of kCell or kBlockCell* to double now happens at the call instead of inside the arithmetic, and that should produce the same values. It is probably worth a quick check of the constants' types to be sure.

Nothing else in this file should need to change. BlockTask only builds a mesh in forward mode, and that stays as it is. The inversion path never touches the mesh here. I should also confirm that nothing else in the project calls BlockMesh, though it is probably local to this file. Meanwhile, the grouped matrix-vector code elsewhere is getting the same kind of cleanup. There, the check, multiply and expand steps move into one shared function. This change is in the same spirit, but it does not depend on that one.

A test should confirm that PaddedMesh produces nx + 3 by ny + 3 by nz + 2 nodes. It should also check that the first and last x and y values are -20000 and cellXY * n + 20000, and that the last z value is cellZ * nz + 2000. For MakeScene and the forward block task, the benchmark results should stay the same as before, which shows the shared mesh is identical to the two copies it replaces.